On X11 the window manager reports the work area as one rectangle that spans every monitor, minus the panels. The editor can't use that rectangle as it is for one monitor. Placement should use only the part of a given monitor that windows may occupy, so that top panels and side docks are kept clear. When the work area misses the monitor or is empty, the whole monitor should be used. Otherwise windows would land under panels or be sized to nothing.

The placement code already has area_at, which picks the monitor under the pointer or the nearest one, and it has the overlap helper in the same file. What it lacks is a step that narrows a single monitor's rectangle by the desktop-wide work area X11 gives. I'll add within_work_area(monitor, work_area) and declare it beside area_at. It reuses overlap for each axis and takes the larger of the two origins. Since the work area is a single rectangle, this is a plain intersection, so there's no per-monitor strut math to do. If either overlap is zero, the two don't usefully meet, and I return the monitor unchanged rather than an empty area. An empty area would break every caller that sizes windows from the result. The overlap comes back as long long, so I cast it to int. It can't exceed the monitor's own extent.

The tests should pin the geometry down case by case. A work area covering the whole desktop leaves the monitor as it is. A top panel trims y and height, and a left dock trims x and width. A right dock shortens only the right monitor's width. A taller monitor is clipped to the work area's height. A monitor at negative x works with an offset work area. A work area that doesn't reach the monitor, and an all-zero work area, both give back the monitor.